Modal dialogs and message boxes opened from the report screens (print setup, preview, print dialog, page data, save-as) run and speak straight through global helpers. They should go through the report context's prompt instead, so these paths can be driven and checked without a user clicking real windows.

Today RunPrnSet and MmPgDataSaveClick build their dialog and call ExecModal with only the dialog. The dialogs they open do the same. TPrnSet runs the page setup, preview and print dialogs that way and reports errors through ShowMsg and ShowError. TShowPagePropDlg reports database failures through ShowError and opens TSaveAsDlg, which asks for a file through AskSaveFile. None of this has a seam, so a test cannot answer a dialog or catch a message.

ReportContext already carries Ask, a Prompt. I want every ExecModal, ShowMsg, ShowError and AskSaveFile call to take that prompt first, from ctx or ctx_. Adding one more global override hook would be simpler, but it would hide the dependency. Passing the prompt explicitly makes each caller state which one it uses. The helper signatures have to change too. Probably every other caller in the project needs updating as well, which still needs a look. A test should give the context a scripted Prompt and check that RunPrnSet and MmPgDataSaveClick route their dialog through it. It should also check that a failure to open the database arrives at the prompt as an error and not as a real message box.